When a DSV7 list gives a session date (ABSCHNITT) or an entry deadline (MELDESCHLUSS) in a form the converter does not understand, the date is dropped silently. The user gets a LENEX file with no session date or deadline and no hint why. Every such date that is left out should produce a warning that names the offending text and the record's line, so it can be fixed at the source.

Right now addHeader and addSessions call dsv7::dateText on the field and set DEADLINE or DATE only when the result is non-empty. dateText returns an empty string for anything it does not recognise, so a malformed date just disappears. dateText is a free function with no access to the document, and yearOf and the tests call it too. I'd rather not teach it about messages. Instead I add a small member, dateOf, that takes the Dsv7Record, calls dateText, and adds a warning through FDocument.addMessage with record.line when the result is empty but the field was not. An empty field is a legitimate "no date" and should stay quiet. The message says the date "is neither DD.MM.YYYY nor YYYY-MM-DD and is left out". This assumes dateText accepts the ISO form as well, so that a YYYY-MM-DD date is read rather than warned about. Both call sites switch to dateOf. The header needs the declaration.

The tests should feed a few sample values to both ABSCHNITT and MELDESCHLUSS: a good dotted date, a padded ISO date, an empty field, and malformed ones such as "4.12.2022", "2025-7-17" and "17/07/2025". They should check the stored date, that conversion raises no error, and that each malformed value gives one warning per line with the exact text. That text quotes the field as given, so it probably depends on how Dsv7Fields trims fields, and that needs a check.